The archive store takes far more memory and time than the archives it holds. Every key record carries its own string, all 101 × 3001 records are reserved up front, and reaching a table builds all of its records. Each text is a separate heap allocation, and moving a table copies thousands of records. Callers also reach straight into the store's public arrays. I want a store whose memory follows what is actually in it, that reads large archives quickly, and that makes adding, removing and reordering tables and keys cheap. Texts of any length must stay exact.

Today the store allocates one raw block of KeyRecord for maxTables + 1 tables of keySlots records each. Each record holds a NameField, a std::string and an offset. The first time a table is reached, reach() value-constructs all of its records, and the destructor destroys every reached table before freeing the block. Slot 0 of the table arrays and record (0, 0) serve as exchange slots when two entries trade places. The counts and names are public members (keytableCount, keytableNames, keyCounts), and records come out by reference through keyRecords, so any caller can edit them.

The cost comes from the std::string in every record. It makes each record several times larger than its name and offset need. Reaching one table touches every page of its 3001 records. Every text longer than the small-string buffer is a separate allocation. Trading two tables moves whole rows of strings. Loading a big archive therefore means thousands of small allocations, each followed by a copy from the decoded units.

My plan is to shrink a key to 16 bytes: name, offset, and a 32-bit text handle that packs a block index above bit 24 with a position, or holds noText. Texts go into a few large blocks, each stored after a 7-bit varint length. A new block is as large as everything taken so far, clamped between 64 KiB and 16 MiB. The key records stay as one untouched allocation of recordBlockBytes, so only pages that keys land in get touched. Table slots gain an indirection (areas_), which makes exchangeTables a swap of names, counts and area numbers. A removed table hands its area to the slot that falls out of use. I prefer this to a vector per table: vectors would bring allocations back on every growth and make table moves copy. A changed text is written anew at the end of the blocks. The store compacts when the unused bytes exceed the used ones and also exceed 256 KiB, copying live texts in table and key order into fresh blocks.

Several edge cases need care. The text passed to setKeyText may be one of the store's own texts. If every block is in use, making room compacts first and would move that text, so in that case I copy it out before writing. Otherwise the bytes are copied before anything is dropped. An empty text becomes noText and takes no room. textRoom lets the reader decode straight into the blocks. It keeps length bytes for the whole room, so the real length, written when the text is set, has to sit right before the text. A text must start early enough that its position still fits in 24 bits, so a block stops accepting texts close to blockReach. Running out of blocks even after compaction, or a text longer than maxTextLength, throws length_error rather than corrupting handles.

The header has to change with this. It needs accessors in place of the public arrays, adds, removes and exchanges that close gaps, and reserveTexts for sizing one exact block. The reader should measure a table's texts and then decode them into that block. Placement code that used the exchange slots now has to call the exchange functions. Every remaining user of keytableCount and keyRecords still needs a look.

Tests should compare whole stores by their contents, including names, texts and offsets. They should check that setUpEmpty drops everything and leaves textBytesHeld at zero. They should also cover removals closing gaps, exchanges keeping fields whole, setting a key's text from another key's text, and heavy rewriting that forces compaction without changing any text.